When an effect fails to compile, the compiler messages get logged line by line exactly as the compiler produced them. Those messages can quote text from the effect's own source file, so control characters or other odd bytes from the file reach the log unfiltered. Logged compiler output should have that file-derived text escaped, like other text taken from files.

LogCompilerMessages takes the error blob, splits its contents on '\n', and writes each non-empty line to fw_Log with kPlain. Each line goes out as raw text. A compiler diagnostic often repeats a fragment of the offending source line. That means the effect file's bytes (control characters, terminal escapes, stray bytes) end up in the log unchanged. The platform/file_text.h header already provides EscapeFileText, and the sync track loader is starting to use it for a path it puts into a refusal message. Using the same helper here keeps file-derived text handled the same way across the project, and the escaping rules stay in one place.

I escape each substring right before it is written. I do not escape the whole blob up front, because that might turn the newlines I split on into escape sequences. I add the include and a short comment saying why messages carry file text. A test should feed an error blob that has a control character inside one line and check that the logged line shows it escaped while the line splitting stays the same.